Copying sound between files uses different piece sizes in different places. The file reader and writer use a multiple of BufferSize near 8 MiB. The editor's undo, copy and clip import use a fixed 1 MiB or a bare BufferSize. Every sound copy should use one consistent, buffer-aligned piece size.

Right now the reader and the writer each keep a private PieceBytes helper that does the same arithmetic. It returns the largest multiple of BufferSize that fits in 8 MiB, and never less than one BufferSize. The editor doesn't use it. SaveUndoCopy and Copy pass a hard-coded 1 << 20 to CopyRange, and ImportClip passes doc_.BufferSize(). So the same kind of work gets different piece sizes, and 1 MiB isn't necessarily a multiple of BufferSize.

I'll move the calculation onto the document as a const accessor next to BufferSize, since that is the state it depends on. Then every caller can use it, the duplicated helpers go away, and the editor calls switch to it. That means the header needs algorithm for std::max and cstddef. bufferSize_ is uint32_t, so it widens into size_t. A BufferSize above 8 MiB still yields one BufferSize. A zero BufferSize would divide by zero, the same as the existing helpers do; RecomputeBufferSize probably keeps it above zero, but that still needs a look. A test should check that the result is a multiple of BufferSize, is at most 8 MiB whenever BufferSize is, and is one BufferSize when BufferSize exceeds 8 MiB.